The folder walker handles each directory entry's name in several forms at once. It is a raw C string for the "." and ".." check, a Qt byte view when it is joined onto the path, and a fresh standard string view inside the extension match. Each conversion from the bare pointer measures the name again, and the hand-written dot check is hard to read. I want each entry's name measured once and carried as one kind of value through the skip check, the extension match and the path join. The walk should behave exactly as it does today.

Today the loop in `FolderWalk` takes `entry->d_name` as a `const char*`. It skips "." and ".." by testing the characters one at a time. It passes the pointer to `KindOf`, `Join` and probably `Matches`, and to `openat` for subfolders. `Join` takes a `QByteArrayView`, so the bare pointer turns into a view with a length scan. `IsAscii` also takes a `QByteArrayView`. `Matches` takes a `const char*` and builds its own `std::string_view`, which scans the name again. On a card with many thousands of names these repeated scans add up for nothing, and the mix of types makes the code harder to follow.

My plan is to build one `std::string_view` from `d_name` at the top of the loop and compare it to "." and ".." directly. That view then goes to `Join` and `Matches`. `IsAscii` should take a `std::string_view` too; its lambda and its `begin`/`end` iteration work unchanged. Inside `Join`, the ASCII fast path can copy straight from the view. The Qt decoder still needs a `QByteArrayView` for `requiredSpace` and `appendToBuffer`, so I build one from the view's data and size, with a cast to `qsizetype`. I could keep `QByteArrayView` as the common type instead. But `Matches` already works in `std::string_view` with `rfind` and `substr`, and only the decoder needs the Qt type, so the standard view is the better fit.

`KindOf` and `openat` need null-terminated strings, so I keep passing `entry->d_name` to them rather than `name.data()`. The data pointer would happen to be terminated here, but that is not something a view promises. I should also check whether anything else calls `IsAscii` or `Join` with a Qt byte type, since their signatures change. The `Matches` call in the file branch probably needs nothing more than the new argument type.

Tests should pin down that the skip is exact. "." and ".." are skipped, while ".hidden", "..x" and "a." are still reported. Folder paths should still get a trailing slash for their children, and depth should still go up by one per level. Non-ASCII names should still decode correctly through the decoder path, and plain ASCII names should come out unchanged. Extension matching should stay case-insensitive, return false when there is no dot or the lengths differ, and accept everything when `ext_` is "*".